Sorting text with ORDER BY goes through the collator to build a sort key for every string, even when the strings are plain printable ASCII. That work is costly on large sorts. Such text should be keyed faster, in exactly the collation's order, whether or not the rows fit in memory.

Right now MakeKeys builds each held row's keys through the collation's sort-key routine, and that is the expensive part of a large text sort. For printable ASCII (0x20 to 0x7E), every character has a single collation element, and case variants share a primary weight. So a key made of the primary ranks, a separator byte, then each character's case rank orders the same as the collator's key. I'll take those ranks from the collator once instead of hardcoding a table, and leave characters the collation ignores to the collator. The choice has to hold per key column across all the held rows, or keys within one run would be made two different ways. So I'll compute a bitmask of ASCII-only keys before MakeKeys and pass it in, and MakeKeys takes the mask as an argument.

RowBytes probably needs to become a non-static member so it can read the sort's own settings. That still needs a look. The test should sort random ASCII text, including quotes, spaces, symbols and mixed case, and compare against CompareTextA. It should do this both in memory and under a small memory limit so that spilled runs merge correctly.